Several command source files each keep their own private copy of the same one-line helper that tells whether a script supplied a given argument: it reads g_ArgGiven for the id and tests for non-zero. The save-data commands, the file commands, the dialog and system-function commands, and the clipboard/frame-rate/label commands all repeat it. I want every one of these command handlers to use the shared argument-access function, Arg_Given, and the duplicated local helpers to go away. No command's behaviour should change. The aim is one definition of "was this argument given", so that it cannot drift between files.

Right now each of these command files opens an anonymous namespace with two small helpers. One is Given(id), which returns whether g_ArgGiven[id] is non-zero. The other is SlotOf(id), which indexes g_ArgSlot by g_ArgGiven[id]. The handlers call Given all over the place: Cmd_SaveData and Cmd_SaveRead with their FillBuffer and layer branches, Cmd_File and Cmd_FileQuery, Cmd_InputDialog and Cmd_SysFunc, the clipboard commands, Cmd_FrameRate and Cmd_LabelExists. Every copy of Given is identical. The project already exposes Arg_Given next to Arg_Int and Arg_Str, so the local copies only duplicate it.

The plan is to delete each file's private Given and point every call at Arg_Given. Before I do that, I need to confirm that Arg_Given means exactly "g_ArgGiven[id] != 0". It must not be some stricter test, such as also requiring a value of a certain type. If it differed, conditions like "!Arg_Given(kVar) || !SlotOf(kVar).varNamed" would behave differently. I'll read its definition before touching anything. I could have moved the helper into a shared header as an inline function instead. That would just add a second public spelling of something that already exists, so I'm not doing it.

SlotOf stays in every file for now. It reads g_ArgGiven directly as an index, which is a different job from answering yes or no, and there is no shared accessor for it that I'm relying on. One spot needs care: Cmd_FileQuery compares the raw g_ArgGiven[id] against a running best to find which query mode was given last. That direct read is an ordering, not a given-or-not test, so it stays. Only the Given(id) guard in front of it changes.

In the save code, the flag scan in FillBuffer walks kFlagFirst + 4*t + g for t below 3 and g below 4. It only asks given-or-not, so swapping the call changes nothing. The same holds for the chained format pick in SaveLayer: jpeg, then png, then bmp, defaulting to png. It also holds for the button override order in Cmd_InputDialog. Yes/no/cancel still wins over yes/no, and yes/no still wins over ok/cancel, because the statements keep their order. Once the anonymous namespaces lose Given, the clipboard file's holds only SlotOf. I'll check that the clipboard file's namespace still compiles with SlotOf as its only member. I'll also grep the whole project for any remaining unqualified Given( caller, including files I'm not editing. Any helper I miss would just be dead duplication, and a bad name would not compile.

Every file needs a declaration of Arg_Given in scope. These files already call Arg_Int and Arg_Str, so the header that declares those probably covers it too, but I'll confirm each include.

For tests, existing command-level tests should pass unchanged, since the behaviour is meant to be identical. The cases worth pinning down are ones where an argument is present versus absent. Cmd_SaveData should do nothing past the DNO check when no file is given. Cmd_GetClipboardText should leave the variable alone when kClipText is absent. Cmd_FrameRate should leave g_FrameRate untouched without kFps. Cmd_FileQuery should still pick the mode given last in slot order when several are supplied.